A page in the desktop web view can navigate to an address that is not http or https, such as a custom scheme or mailto, and the system then launches a desktop handler. It can do this from a frame, a redirect, a timer or its own script, with no action from the player. Such addresses should reach the model only right after the player's own press on the page, and only once per press.

At present, decidePolicy passes every navigation action on to the model: new-window requests become linkActivated, and main-frame navigations become the pending navigation. Nothing looks at the scheme. As a result, a non-web address the page produces by itself ends up with the system the same way a clicked link does. WebKit's own check, webkit_navigation_action_is_user_gesture, does not close the gap. The flag outlives the click for a while, and every frame inserted during that time carries it. So I also need my own record of the player's actions. I want to hook button presses, which are already connected, and add a key-press-event handler with a keyPressed declaration in the class for Enter and space. Each of these marks the page as having an unspent action with a timestamp.

In decidePolicy, a non-http(s) request is ignored unless it carries the gesture flag and there is an unspent action within a one-second window. A request that passes spends the action. The one exception is a navigation action the model itself expects. Tests should pin down several cases: a click followed by a custom scheme passes exactly once; a second request after the same click is dropped; a request after the window has passed is dropped; and a redirect or iframe with no press is dropped, while http links behave as before.